The helpers that convert between UTF-8 and the 16-bit strings used by the settings calls are named `utf8_to_wide` and `wide_to_utf8`. That misleads, since the settings values are `std::u16string` and not wide strings. The code should say UTF-16 so readers know the encoding. Every caller needs to follow the rename, including the login lock-period test.

The settings API hands back `std::u16string` values, but callers convert them with helpers named "wide". That suggests `wchar_t`, whose width changes from platform to platform. The names are moving to `utf8_to_utf16` and `utf16_to_utf8` across the code: in the vault tool, in store handling, in the pack id counter, in rates, and in the language setting. This test file calls `utf8_to_wide` once, in `LockPeriodComesFromTheSetting`, when it writes the `LoginLockMinutes` setting. So it has to follow the rename, or it stops building once the old name is gone.

I am only changing the name here. The string still goes to `settings_set_string` unchanged, and the cases table, the login attempts and the expectations stay as they are. Keeping the old names as aliases would let this test stay untouched, but the stale name would then live on, so I am updating the call instead. I still need to check that no other caller is left using the old names. The existing expectations already pin down that the lock period is read from the setting, so this test needs no new assertion.